The tournament tool builds its bot worker settings in three separate places: the one-shot play path, the sharded play path, and the probing pool used while writing a plan. Two of these are near-identical copies, and the third has drifted. When a plan is written, the probing pool ignores the bot output folder and has no shared stderr relay, so bot output during probing is handled differently from play. All paths should start workers the same way, taking memory cap, sandbox and output destination from one definition, so they cannot drift apart again.

Right now `PlayShard` calls a local `PlanWorkers`, which takes the memory cap and sandbox flag from the plan and the output folder from the command. It creates a `TOutputRelay` when `BotOutputFolder` is empty. The single-run path has its own `WorkerSettings`, which does the same thing but reads everything from the command. `WritePlan` builds a bare `TWorkerPoolSettings` for `Probing`. It sets only `MemoryMb` and `Sandbox`, so there is no output folder and no relay. That difference comes from copying the code, not from a design choice. It also means that bot output during plan writing does not follow `BotOutputFolder`.

I want one shared builder that sits next to `NewTournamentConfig`, which is already shared by both entry points. It should take the memory cap, sandbox flag and output folder as plain values, not a `TTournamentCommand`. The sharded path deliberately uses `Plan.BotMemoryMb` and `Plan.Sandbox`, because those were fixed when the plan was written, while the output folder is still a per-invocation choice from the command. A builder that took the command would quietly change which memory cap and sandbox setting a shard runs with. So `PlayShard` passes plan values plus `Command.BotOutputFolder`, `PlayTournament` passes command values, and `WritePlan` passes command values including the folder. That last change means probing now honours the output folder, or gets a relay when the folder is empty.

The rule to keep is exact: a relay exists only when the folder string is empty. Otherwise the folder is set and there is no relay. A test should check both cases on the shared builder. It should also confirm that a shard started with a command whose memory or sandbox differs from the plan still uses the plan's values. The header comment should say that one relay is shared by all of the runner's threads.